Terminating a running batch from the manager fails when its name contains blanks, "%" or similar characters. The name goes raw into the DELETE request target, which makes the request line invalid. Any listed batch should be deletable, whatever its name.

Today btnQueryBatchesClick takes the name as the service listed it and appends it directly after "batch/" when building the client for the DELETE. The comment there says the service compares the name as sent. That holds for simple names like "nightly". A name such as "Nightly logon storm 100%" puts spaces and a bare "%" into the request target, though, so the request line is broken before the service ever sees it. I could strip or replace the odd characters, but then the name would no longer match. Percent-encoding a single path segment keeps the name intact, and the service matches the name as sent first and then decoded. So I'll add a small PercentEncodePathSegment helper in its own file.

The helper leaves unreserved characters and the sub-delimiters legal in a segment, plus ":" and "@", as they are. Everything else becomes %XX with uppercase hex, done byte by byte so that multibyte text works. "/" must be encoded, because it would otherwise split the segment. The existing delete test should switch to a name with blanks and "%". It should pin down that the target is exactly /batch/Nightly%20logon%20storm%20100%25 and that the success logging is unchanged.